The hyperlink widget tests still use made-up placeholder addresses for the support page and the project site. The project now has real public homes: a repository page and a project site. The tests should use those same addresses so they read like real use of the widget and match what users will actually click. This matters most because other user-facing text is being updated at the same time, such as version and licence information. None of the widget's behaviour should change. Only the addresses the tests exercise should.

These tests drive CHyperLink through its main behaviours. When the link has no text, SetURL fills the text and the tooltip with the address, and the width is at least the advance of that text. When only text is set and SetURL gets an empty string, URL() falls back to the text, and GotoURL() hands it to FakeDesktopShell, which records it in openedUrls. The colours track the pointer and a successful visit. With RefusingShell, a click records the attempt and shows the "Unable to open hyperlink" message through FakeUserDialogs. Every one of these checks uses a placeholder support address or a placeholder site root.

None of these behaviours depend on what the address says. So the work is a data swap. The support-style address becomes the project's repository page, and the site root becomes the project site with its trailing slash. I keep the trailing slash because the text-only case checks that URL() and openedUrls return the text exactly as given, with no trimming. I change each expected value together with its SetURL or setText input, so no assertion ends up comparing two different addresses. The width check compares against the widget's own text, so a shorter address still satisfies it. The failure dialog wording does not include the address, so that expectation stays as it is.

The same release adds a --version option and ends the help text with a licence line, so other places probably show these addresses too, such as an about box or the help text. I still need to check those, so the tests and the program agree on one set of addresses. I am not adding any new assertions. The tests should keep pinning down the same contract as before: the text and tooltip fallback, the URL falling back to the text, exactly one recorded open, the colour changes, and the single failure message. The only difference is that they now use the real addresses.